In the contact list's category filter menu, "More..." leads nowhere: the real UI's chooseCategories always reports "not available", so no category can be picked beyond the short menu. The contacts frame should open the category list dialog over the session's categories. Whatever is ticked there should become the list's filter, so users can filter by any category. "Browse" for a sound can stay disabled until the sound chooser exists.

Right now makeFrame builds the list through makeContactListModel with the session, registry, device, screen and actions, but nothing that can run a category dialog. QtContactListUi::chooseCategories returns nullopt, so "More..." has no working path. The list-model side is being reworked elsewhere. It now takes a CategoryListRunner and turns Feature::CategoryList on only when a runner is supplied, and chooseCategories returns plain Oids. So this file has to supply that runner.

I'll add a helper, categoryListRunner, that fills a CategoryListServices from the window's services: device, settings and windows, plus the program's sound and the session manager's categories. It returns a lambda that forwards to runCategoryList. The services struct is captured by value, and it holds only pointers. Those point at objects owned by the session, window and program, so this relies on them outliving the frame, and that still needs checking. I'll store the runner on frame.chooseCategories so other callers in the frame can reuse it, and capture it into makeList. makeList then passes FeatureSet::built() explicitly along with the runner, because the features argument now comes before the new one. An alternative would be constructing the dialog inside the list UI, but it has no access to the window services or to the program's sound, so the frame is the natural owner.

Some edge cases. A null parent is handled by the UI, which passes the parent's window or nullptr. A cancelled dialog yields nullopt, and the filter should stay as it was. A test should open the filter menu and check that "More..." is enabled. It should then tick a category in the dialog, confirm, and check that the filter caption becomes that category and every listed row carries it.